The uniform contention law decides heads or tails for each station by comparing p with the state word minus one as floats. That float compare sits on the dependency chain from one station's coin to the next station's word reads, so it slows the per-station draw. The coin should be cheaper on that path while giving exactly the same heads/tails result as the float test for every p and every state word.

Today both UniformIndexFromWords and UniformKeyFromWords compute heads as p > w[0] - 1.0. The result feeds how many words are taken, so the next station's reads wait on a float subtract and compare. A state word lies in [1, 2), where w - 1 is exact and the test is monotone in w. Positive doubles also order the same way as their bit patterns. So the float test is the same as comparing the word's raw bits against one fixed threshold: the bits of the least word in [1, 2) for which the test fails. I compute that threshold once, when the draw is constructed, by binary search over the bit range from 1.0 to 2.0, running the real float test at each step. This gives exact agreement at the boundary, where deriving the threshold by arithmetic from p could be off by one ulp. If every word is heads, the search ends at the bits of 2.0. If p is zero or negative, it ends at the bits of 1.0, so no word is heads.

To support this, GenRand exposes the full 64 bits of a word, and Int32Of is built on top of that. The class gains a heads_below member, initialized from p. Both word-taking paths call a small HeadsOf helper. A test should construct draws across p values that include negatives, 0, tiny positive values, 1/3, values near 1, exactly 1, and 2. For each, it should check HeadsOf against the float expression for words a few ulps on either side of the threshold, skipping any word outside [1, 2).